The editor can now be resized, but the chosen size does not survive a save and reload. The host state holds only the 27 parameter values and the host-side bypass, so a reopened project always opens the editor at its design size of 1084 × 543. The size the user picks should travel with the state and come back on load. States saved by older versions must still load, and should give the design size. A state at the design size should stay as short as it is today, so existing projects and presets do not change.

Today getState writes 220 bytes: 27 little-endian doubles followed by the bypass as a 32-bit integer. The short-state tests cover lengths of 216 and 218 bytes. Until now the view had a fixed size, so there was nothing to keep. With resizing, onSize takes the host's size, and the editor keeps the nearest allowed size in the design's proportions, within 361..3252 × 181..1629 logical pixels. That size is held only in memory, so a reload loses it.

I can't just append two integers after the bypass, because the next thing that needs saving would run into the same problem. Instead I'll write a four-byte mark, SREC, and then a run of records. Each record has a four-letter tag, a little-endian 32-bit body size, and the body. The editor size is the EdSz record, with width and height as two int32 values, so the state grows by 4 + 16 bytes. The mark keeps stray trailing bytes from being read as records. Framed records let a reader skip anything it does not know, such as a record written by a later version, by its declared size. When the editor is at its design size I write no mark and no records at all, so the state stays at exactly 220 bytes and matches older states byte for byte.

Loading has to be forgiving. Several cases must all leave the design size:
- An older state with nothing after the bypass gives the design size, even if the editor had been resized before the load, so setState has to reset the size and not just keep what is there.
- A record cut short before its body ends is not read.
- A record whose size field claims more bytes than remain is not read, and it should stop the walk without overreading.
- Records with no SREC mark in front are ignored.

An unknown tag ahead of EdSz is skipped by its size, and the EdSz after it still applies. A stored size outside the bounds, like 20000 × 10000, is held to the bounds, 3252 × 1629, the same way checkSizeConstraint clamps it. A failed record never fails the load itself: setState still returns kResultOk, because the parameters and bypass are valid.

Beyond the state code, the editor size needs to reach the owner so getSize on a fresh view reports the restored size. I still need to check how the view and the controller share that value, and that setting it from setState follows the same locking as onSize, which takes the main-thread mutex. The view tests change alongside, from "fixed size" to resizable, with a table of requested and allowed sizes at content scales 1 and 2.

For the tests I'll add two small helpers in the host-state suite. EditorSizeOf creates a view with createView("editor") and reads getSize. ResizeEditor calls onSize and asserts kResultTrue. A Record builder writes the tag, the size and the little-endian body. One test resizes to 1626 × 815 and checks the state is 220 + 4 + 16 bytes. It then checks that a second instance opens at 1084 × 543 and shows 1626 × 815 after loading the state. Resizing back to 1084 × 543 must bring the state back to 220 bytes. A parameterized suite starts from 2168 × 1086 and feeds each odd case above on top of the default values, to pin down the forgiving loads.